The mixer legend size can only be read from the concrete settings class, not through the shared interface that already offers the graph legend size and diagram border width. Code written against that interface, and its tests, need the mixer legend size the same way.

Today the settings class has GetMixerLegendSize as a plain, non-virtual getter returning settings_.MixerLegendSize. Its neighbours GetGraphLegendSize and GetDiagrammBorderWidth are overrides of the interface. So anything that depends only on the interface cannot ask for the mixer legend size. The fix is to declare it on the interface, next to the graph legend size, and mark the real getter as override. I prefer this to casting down to the concrete class or passing the number in separately, because it keeps the mixer legend on the same path as the other diagram sizes.

Once the interface declares it, probably as a pure virtual, this test fake no longer builds until it overrides GetMixerLegendSize. I add a public mixerLegendSize field. It defaults to 8, the same as graphLegendSize, so existing tests keep working. Tests can then set it and check that the code that draws the mixer legend uses this value and not the graph legend size. I still need to check whether other implementers of the interface need the same override.